When a loop body ends with an index register left pointing at an array element, the fast loop path takes that pointer on as-is for the next entry. It should only continue when that element is one the entry already checked. Otherwise it should fall back to normal execution, so a GOTO into the body cannot leave the planned run using an unchecked position.

In `run`, after the body, each top register item is checked against the plan. Shadow items are copied into `r.shadow`. Other items must equal `r.value`, or the run returns nullptr. For a `kElem` item, though, the current register value is written straight into `r.occ_at` with no check. The next entry then trusts it as an element position. A GOTO into the body could leave the register anywhere, and nothing here rejects that.

I'll keep the store but validate it against what the entry established. The pointer must not be below `r.occ_base[k]`. Its offset from the base must be a whole multiple of `pl.occs[k].elem_len`. The element index must be below `r.occ_last[k]`. If any of these fail, the run returns nullptr, like the other mismatch cases. The base comparison comes first, so a pointer below the base never has its unsigned offset used. A test should build a body like SET NO(I) = I; SET A = NO(I). In it, register 2 ends on an element each pass. The test should check that the planned path still runs for a good share of the iterations and that the final value is correct.